The stack-size analysis undercounts when R10 is copied into another register. A copy adjusted anywhere but the very next instruction, R10 stored to memory, and R10 added into another register all count as no stack at all, so the frame can come out too small for what the program touches. Accesses made through a simple adjusted copy should count from where that copy points. Anything the analysis cannot follow should get the full frame. Separately, a 64-bit load whose second slot holds anything besides the high word, or which ends the program, should be refused with a clear message.

Today the analysis recognises R10 copied into a register and immediately adjusted by a constant. That much is pinned by the existing "mov then add -24" and "mov then sub 40" rows. Any other use of R10 outside a direct load or store base seems to count as nothing. "add not directly after" expects 0: the copy is adjusted one instruction late and then lost. In "store and load through r10", R10 is written into memory at r1-200, and that adds nothing either. Once R10 or a copy of it escapes like this, the program can reach any depth of the frame, and a result of 0 or 64 is too small.

The rule I want has two branches, following or giving up. A copy made with a 64-bit move from R10, optionally adjusted once by the next instruction, is followed. Every load, store, ST or atomic through it counts from the copy's offset, so r10-16 with a store at -8 means 24 and a load at -32 means 48. The adjustment alone also counts, so a copy moved to r10-16 and then overwritten with a constant, or only compared, still gives 16. An access above the copy never lowers that. A 64-bit move of a followed copy into another register is followed with the same depth, and when a register is reused, the deepest point seen wins, as in "copied on, deepest copy counts" at 20. Everything else gives up and answers the full frame of 512. That covers a later or second adjustment, adjusting a copy of a copy, a 32-bit move, adding the pointer into another register, storing it or exchanging it with memory, and writing R10 itself. If explicit accesses already reach past 512, as in "deep and lost" at 1024, the larger value must stay. Giving up only raises the depth to at least 512.

I prefer a conservative fallback to deeper tracking, such as a general register-offset lattice through arithmetic and memory. That would be much more code for cases that compilers rarely emit. The full frame is always a correct answer, and it keeps the common prologue patterns exact. The existing "store and load through r10" row has to change: its third instruction would now store R10 to memory, so it should use a different source register to keep testing the 64 result. "add not directly after" moves from 0 to 512.

The second need is validating the 64-bit load, opcode 0x18. Its second slot carries only the high word of the immediate. Opcode, both registers and offset must be zero. Otherwise the check returns -13 with "Second slot of the 64-bit load at PC n is not empty: opcode 0x.., registers rX, rY, offset k". A load in the last slot gives "64-bit load without its second slot at PC n". A second slot that itself holds 0x18 must be refused, not skipped over as a fresh load, so the scan must step past the pair only after checking it.

Other places depend on this. The VM run should probably use the check up front, since a cut load now gives -13 with that message instead of -8. Its StackSizing test relies on an unfollowed copy and needs rewriting to probe R10 + 0 instead. The JIT paths should refuse the same programs on every back end and leave the request unchanged. All of these still need a look.

Tests should pin each followed and each abandoned pattern with exact numbers, including the 1024 case. For the load check they should compare the full message text for opcode, register, offset and last-slot faults. They should cover the PC in the message being the load's own index, a well-formed program with two loads passing, and the 0x18-in-second-slot refusal.